On the main menu, the "introduce the questionnaire", "about us" and "update" buttons do nothing when clicked. The startup update check also never reports anything. Clicking each button should open its screen. When the update screen says a newer version exists, the download screen should follow once the update screen has closed. The start-up check should show the new-version notice when the app is online and a newer version is published.

Today the menu table in Frm1 lists Command11, Command12 and Cmdupdate with no handler, so clicking them does nothing. runUpdateCheck only stops its timer. The other screens already follow one pattern: Frm1 emits a request signal and Navigator, which holds m_ctx and owns m_main, opens the screen. I keep to that pattern and do not have Frm1 construct dialogs itself. Frm1 gets introductionRequested, aboutRequested and updateRequested, and Navigator connects them in load(). The introduction and about screens are plain modal dialogs parented to m_main. Frm1 closes its panels before asking for about, the same way leave() does.

The update flow is the one with care in it. FrmUpdate returns Accepted when a newer version is available. I scope it in its own block so it is destroyed before Progress opens, because the download must not sit on top of a live update dialog. For the start-up check I return early when m_ctx.online.connected() is false. Otherwise I start a VersionCheck against the version file with the silence limit and show and raise m_newVersionPanel only on Outcome::Newer. An unreadable file says nothing, and the finished handler deletes the check object afterward. Tests should pin down that a rejected FrmUpdate never opens Progress, that an accepted one opens it only after the update screen has closed, and that offline start-up shows no panel.